Every repaint of the flow view draws the whole picture again: the field-area backdrop, the LIC background, the field-lines, the critical points with their template lines, and the rake markers. During flowlet animation the view repaints continuously, so it keeps redoing work whose result has not changed, and animation suffers on larger fields. The parts that do not change between frames should be reused, while the frames look exactly as they do now and timelines keep saving and advancing. Separately, on small grids the bands, seed discs and critical point glows are hard to see, so users need a mark-size setting in percent.

Today paintGL runs the whole stack in every frame: drwZoomfrm, drwLICImage, then either drawFlowletAnimation or drwFieldLines plus drwCommitedLines, then drwCritpntLayer, then drwRakeMarkers. When nothing that feeds the lower layers has changed, all of that work gives the same pixels again. The natural fix is to keep a snapshot of everything below the frame's first moving part and copy it back, then draw only the rest on top. I am putting the snapshot handling in a FrameCache class of its own, so the view only has to build a key, ask for a restore and store after a full draw.

The split has to follow draw order, not layer type. A flowlet frame draws each line's track and then its arrows, line by line, so the tracks cannot be kept under arrows that are drawn later. For that reason drawStillLayers stops before the flowlets. It also stops before the critical point lines when critpntLinesMove holds, that is, when bCritpntDetect, bFlowlet and bCriticalPntStrml are all set. In either of those cases drawMovingLayers draws the lines and the discs. I also need drwCritpntLayer split into drwCritpntLines and drwCritpntDiscs, because the discs must go over whichever lines come last. Keeping each layer in its own texture would be more general, but one snapshot is simpler and covers the case that matters.

Some draw calls have side effects that a restored frame would skip. drwTimel calls saveAnimationFrame and autoTimeIdChange, so I move those into advanceTimeline. drwTimel only sets bTimelineShown now, and advanceTimeline runs in every frame that draws the static field-line layer. The flag keeps its value across restored frames, which holds as long as any flag change that hides the timeline also changes the key and forces a redraw. Likewise, drwCritpntLayer calls showLIC(critpntTimeId) while drawing. That call moves to the moving part, where it now shows up on the background from the next frame on.

The key has to capture the state the kept layers are drawn from: the field and tracer identities, the radii as bit patterns, the flags and camera, and probably the mark scale too. Content that changes without any flag changing goes through invalidate, which bumps contentGeneration. That covers resetView, detectCritpnts, traceCriticalpntTmpltSeeds and clearCritpntData. Re-tracing lines, loading LIC textures and loading a field still need a look to confirm they invalidate too. The framebuffer size is taken in device pixels, so a resize or a move to a screen with a different pixel ratio misses the cache. cleanup has to release the cache while the context is current, before the textures are deleted. I am adding bFrameCache so the cache can be switched off for comparisons, plus framesFromCache for measuring how often frames start from the kept layers.

The mark size arrives through on_view_changeMarkSize as a percent and becomes a markScale factor that defaults to 1. It applies through lineRadius and markerRadius in drawFlowline, drwTimel and drawMarker. It also applies to the critical point glow radius, since discRim now takes the radius as an argument. A change of scale has to reach the key, or a kept frame would show the old sizes.

Tests should check that a frame drawn with the cache enabled matches one drawn with it disabled, in the static, flowlet and moving-template cases. They should also check that a second unchanged paint raises framesFromCache, and that invalidate or a flag change forces a full redraw. For timelines, they should check that saving and advancing happen once per frame even when the frame is restored. Finally, a mark size of 200 percent should double the band and disc radii.